Each scene drawer takes its own mix of device, texture manager, buffer pool, frustum planes and camera angles, and some read transforms back from the device. Drawing the terrain should take the frame's shared drawing state in one consistent form, like the other drawers.

Today Terrain::draw takes an IDirect3DDevice8 pointer and a TextureManager reference, while its neighbours take differing sets: the shadow map also wants the buffer pool and the frustum planes, the smoke wants yaw and pitch, and the sky box and sun read transforms from the device. Every new need means another parameter threaded through every caller. I am moving the whole family to a single const DrawContext, which probably carries the device, textures, pool and per-frame camera data. For Terrain I only swap the signature and include assets/draw_context.h, keeping texture_manager.h since other parts may still use it.

The implementation has to pull device and textures from the context, and every caller of Terrain::draw needs updating. The documented render-state contract should stay as it is: blending and z writes left on, no allocation. A test should check that the terrain's draws through the context produce the same blended output as before.